Recording a spoken message from the WAV form has two problems. On a new site the message folder may not exist yet. Recording into it then fails, unless the operator happened to open the locations form first, since that form makes the folder. Also, if the sound device stops partway through the five-second recording, the form keeps counting to the end. It may then keep a truncated message or report an unclear error. The form should create the folder itself and report clearly if it cannot. It should notice a broken or short recording at once, keep the old message and say why.

Right now TfrmWAV::StartRecording calls m_adMedia->RecordToFile(m_fileName) without checking that the target folder exists. The folder is only made by TfrmInstLokaties::SetUpMessageButtons, which just writes a console log line if that fails. Whether recording works therefore depends on which form was opened first. I'll move that job to the place that actually records. StartRecording takes the folder from QFileInfo(m_fileName).absolutePath() and calls KuvFiles::MakeFolder. On failure it reports the folder and the error in both languages and returns before any recording starts. The call in the locations form and its include come out. I'm assuming MakeFolder returns success when the folder already exists, because I am no longer checking QFileInfo::exists first. I should confirm that.

The second problem is in RecTimerTimer. It keeps restarting the timer until kRecordTicks, whatever the device does. FinishRecording then treats !Recording() as an error, but it gets only a vague LastError, and the recording file state in TAudio is never cleared. I'll have RecTimerTimer stop early when m_state is StateRecording and the device is no longer recording. TAudio::StopRecording takes a minimum sample count and tells a device that stopped on its own apart from one that delivered too little. Both cases keep the old file. FinishRecording just calls StopRecording and reports LastError when it returns false.

For the minimum I'll ask for half the sound of the time actually recorded: ticks × kRecordTickMs × kWavSamplesPerSecond / 1000 / 2. A sound server that goes away does not always report it, so a sample count is the only sign left. Half leaves room for buffering lag. The tricky case is the operator pressing stop early. sbtnStopAlClick sets m_ticks to kRecordTicks to force the finish, which would make the expected length the full five seconds. So I'll save the real tick count in m_stoppedAt before that, only if it is still negative. StartRecording resets it to -1. Otherwise I use std::min(m_ticks, kRecordTicks).

Tests at the audio level should cover three cases: a device that fails partway, a recording shorter than the minimum, and a recording long enough to pass. The old message should survive the first two, and LastError should name the file and the device's reason. No stray temporary files should be left behind, and a later recording should work again.